The icon generator only draws the launcher's internal icons and writes icons.qrc for the resource bundle. Once Kestrova is installed on a Linux desktop it has no application icon in the menus, and its project files have no file icon, because nothing produces the logo in the freedesktop hicolor theme layout. The generator should, on request, also write the logo as the application icon and as the project file's mime type icon, at the sizes icon themes usually carry. Calling it with just the output directory must keep working as it does today.

Today icongen takes exactly one argument, the output directory. It renders every icon from IconGen::Icons() to PNG, writes them there, and writes icons.qrc listing them. Any other argument count prints the usage line and exits with 2. Nothing creates the <n>x<n>/apps and <n>x<n>/mimetypes directories a desktop icon theme expects. Installed builds now keep their payload under share/kestrova, so the desktop needs its own icon files in the theme tree.

I am making the extra outputs optional. Three trailing arguments, the hicolor directory, the application icon name and the mime type icon name, switch them on. Five arguments in total, or the plain two, are valid. The build decides the names and the install location, so the tool stays free of packaging knowledge. I look the logo up by name in IconGen::Icons() instead of building a second copy of it, so one drawing feeds both the resources and the theme. If there is no "logo" entry, that counts as a failure rather than quietly writing nothing. For each size in 16, 22, 24, 32, 48, 64, 128, 256 and 512, I render the logo once with IconGen::Render and write the same PNG bytes to apps/<appIcon>.png and mimetypes/<mimeIcon>.png, creating the directories with mkpath. I keep going after any failed mkpath or WriteFile so that one bad path does not hide the others, except that a failed apps mkpath skips the mimetypes mkpath for that size, and fold every result into ok. The exit code is 1 if anything failed.

The build rules still need a look: they must pass the three arguments and install the tree. The .desktop file and the mime type definition must use the same icon names. A test, probably in the build checks, should run icongen with five arguments into a temporary directory. It should assert that every size directory holds both files as valid PNGs of the right dimensions. The two-argument form should still produce only icons.qrc and the resource icons, and three or four arguments should still print the usage line and exit with 2.